PlanStudy decides what kind of study to run by checking which option fields happen to be non-empty, in a fixed order. That order quietly decides the study when several options are set, and it easily falls out of step with how the options were actually parsed. The study chosen should follow the single batch mode the options already record. Every mode should be handled explicitly, including those that produce no study rows.

Right now PlanStudy goes down a priority chain. It plans a sweep when vary is non-empty, otherwise spreads when spread is non-empty, otherwise a fit when fits is non-empty, otherwise solve/optimize when solve, maximize or minimize is set. The study is therefore inferred from the data rather than read from the options. If vary and spread were both filled in, the sweep would silently win. For solve versus optimize, options.solve picks RunSolve over RunOptimize. I want to switch on options.mode (batch::Mode) instead, so the decision is the one the option parser made. Solve and Optimize share one case and are split on mode == Mode::Solve. Table, Sensitivity and Summarize fall through explicitly and leave rows empty. Listing every enumerator, with no default, lets the compiler warn when a new mode is added and not handled.

The bodies of each case stay the same, including how inputColumns are filled when options.inputs is set. This only holds if every place that builds Options sets mode to match the fields, so that code needs a look. A test should set each mode and check which row kind results, and check that the non-study modes produce empty rows.